The animation callbacks for the tunnel, flower grid and spiral arm effects compute their motion with the standard library's sine and cosine. Those functions are not required to give bit-identical results on every platform, compiler or C runtime, so the same scene at the same time can come out slightly differently from one build to the next. That small drift shows up where values are truncated to integers, such as hue. The effects should produce the same numbers everywhere, using the project's own portable trigonometry, while the look of each effect stays the same.

Today every periodic term in these callbacks goes through std::sin or std::cos on a float argument. TunnelCallback tilts the camera with two sine-driven glRotatef calls. FlowerGridCallback builds its grid basis A and B from cos and sin of a wobbling angle w, offsets each cell's height with two more sines, and spins each petal ring by R and a per-layer sine. SpiralArmCallback derives R1, R3 and R4 and then, for each of the 13 segments, a scale x and a bend phiK, plus the inner scale y per branch. All of it is driven by the float time.

The problem is where those values come from. The C++ standard says nothing about how accurate sin and cos must be. Different C runtimes, and the same runtime built with different flags, can disagree in the last bits. Most of those bits feed matrices and are invisible, but some reach integers. In FlowerGridCallback, hue is 128 plus a static_cast<int> of 48 times y, so a last-bit difference in y can move the hue by one step. Other files doing the same thing, such as the rope colour, have the same exposure. If I want frames that reproduce exactly across builds, the trigonometry has to be ours.

The project already has, or is getting, a header core/trigonometry.h with PortableSin and PortableCos, and the sibling effect files and the shape functions are moving to it at the same time. I follow that pattern here: include the header and replace each call one for one. I considered simply tightening floating-point compiler flags, but that does nothing about the library's own implementation. Reusing whatever lookup tables engine_tables.h might hold would change the precision and therefore the look. A drop-in function with the same radian argument keeps every constant (0.002f, 0.6283f, 1.0471667f and so on) exactly as it is.

One edge case is argument size. Several arguments grow without bound with time: 0.025f * time + jj, 0.03f * time and 0.0095f * time + i. So PortableSin and PortableCos have to reduce large arguments consistently, not just be accurate near zero. Their accuracy also matters when nearly equal values are compared or truncated. In SpiralArmCallback the scale ratio g = x / sigma depends on x staying in its intended 0.25 to 1.0 band, and a portable sine that overshoots 1 would push it out. The glRotatef angles are in degrees, but they are built as a degree amplitude times a sine of radians, so nothing about units changes.

Every remaining std::sin and std::cos in this file needs to go, or the file stays only partly deterministic. That is worth a final search. Any std::atan2 or std::sqrt is a separate question: the other files switch atan2 to PortableAtan2 but keep std::sqrt, presumably because square root is correctly rounded under IEEE rules. Once nothing in this file uses the standard trigonometry, the <cmath> include may no longer be needed, which I should check rather than assume.

A test should pin PortableSin and PortableCos to fixed expected bit patterns at a spread of arguments, including large multiples of pi and negative values, so that any later change to them is caught. It should also check them against std::sin and std::cos within a small tolerance over the ranges these callbacks reach. For the effects themselves, a useful check evaluates the derived quantities (the flower hue, the spiral x and phiK) at a few fixed times and compares them with stored values. That confirms the output is reproducible and close to what the standard functions gave.